Our window-placement helpers guess at the window manager's frame before a window is shown, and they shrink windows to fit the screen based on that guess. The guess is a fixed allowance for a title bar and borders, and it does not match every window manager. We want to drop the shrink-to-screen behaviour and have placement work from the window's real frame only, so that layout does not rest on an invented number.

Today `fitOnScreen` resizes a window to the available geometry of the anchor's screen, or its own, minus a frame margin, and never below `minimumSizeHint()`. It gets that margin from `frameSize`. Until a window is shown, `frameGeometry().size()` equals `size()`, so `frameSize` adds the fixed `kFrameAllowance` of 2×8 by 32+8. `placeBeside` uses the same helper to decide whether the window fits right of, left of, or below the anchor. The allowance is a guess: on a real window manager it can be wrong in either direction, and the resize it drives can leave a window smaller than its content wants. I would rather not carry it than tune it.

I will remove `fitOnScreen` and `frameSize` along with the anonymous namespace and the declaration in the header. `placeBeside` will read `window->frameGeometry().size()` directly. The edge case is a window that is not shown yet: its frame then counts as its bare size, so placement may ignore the title bar by a few pixels. I accept that. Every caller of `fitOnScreen` still needs a look and must be dropped. The chart test's check that `frameGeometry()` lies inside the screen's available geometry depended on the shrink, so it goes. The checks that stay pin down that the buttons sit inside the window and are at least their `minimumSizeHint()` wide.